Data listings for TEM soundings and for non-Schlumberger electrode arrays with IP values are printed under headings that don't match their columns. TEM gate times and voltages lack their units, and IP columns of other arrays go unlabelled. Every value column should be headed with the quantity it holds and its unit, so printed listings can be read without guessing.

Today the header's DataListingFamily has six members: Schlumberger IP, Schlumberger, MaxMin, EM conductivity, MT and a catch-all kOther. A TEM sounding or a dipole or other array carrying IP values probably falls into kOther. It then gets generic spacing and resistivity headings, even though TEM points hold gate times and voltages, and IP soundings print two values per point. I am adding two families instead of special-casing inside kOther. kOtherIp covers the other electrode arrays with a ValueCount of 2 or more, headed like the Schlumberger IP columns under a single spacing. kTem covers gate times in ms and voltages in the sounding's voltage units, using only the first value of each point. The enum comment records this.

DataListingFamilyOf has to classify into these. Any switch over the enum needs a look so no case is missed. The heading code shares the resistivity and IP unit row between the two IP families. TEM voltage unit labels come both with and without parentheses ("uV/Amp", "(nV/A-m^2)"), so they need normalising. A test should pin the exact heading text and x position on lines 3 and 4 for coincident and central loop TEM, the IP arrays and an EM sounding in feet. It should also check that stray "Spacing" and "Resistivity" headings are absent from TEM listings.